The engine's game session is being separated from Qt so it can be reused outside the Qt platform layer. It now takes a standard string for the project folder and needs the game's font supplied by the caller. The engine tests still construct sessions the old way with a QString folder and no font, so they no longer build. They must be brought in line.

Every test here builds a GameSession from a QString project folder plus a level number, and the session probably finds its own font. Construction now wants a std::string path and an explicit font argument, so each call has to convert the folder with toStdString() and pass a font. I don't want every test to load a font differently, so I'll use one shared helper in the test support code, test::GameFont(), next to GameProject. Each test file then needs an include of support/game_font.h. The same edit covers direct construction, make_unique calls and the const session in the wine comparison.

The conversion has to keep Cyrillic paths intact. The temp folder is likely ASCII, but I still need to check that toStdString's UTF-8 output matches what the session expects. Rendering tests compare frames, so the helper must give the font the engine used before, or text pixels will differ. Passing tests with unchanged expectations are the check. No new behaviour needs a test.